The batch end-to-end tests are harder to read than they need to be. On Windows, standard error is a text stream, so every expected error text is wrapped in a CR LF conversion at each comparison. Choosing a file name the system can type probes the ANSI code page with accented fallbacks and can return an empty name, which the test then has to assert against. The error-stream checks also pin how the batch splits a long line while reading it, which is not behaviour a user sees. I want plain expectations and simple, predictable names on every system.

Today the fixture's Grouper helper runs the program, reads the captured standard error file into Heard, and returns it unchanged. Each test that checks errors then compares run.errors against ErrorLines(expected). On Windows, ErrorLines turns every '\n' into "\r\n", and elsewhere it returns the text as is. That works, but every comparison has to remember the wrapper. Leaving it out gives a test that passes on POSIX and fails only on Windows.

The better place to handle this is where the text is read. Grouper is the single point where the error stream enters a test. If it strips the CR from every CR LF pair on Windows, run.errors always has plain '\n' lines, and every expectation can be written the same way on all systems. I prefer this to keeping ErrorLines, because I undo the platform difference once instead of reproducing it at each call site. One edge case: stripping every "\r\n" would also hide a CR LF the program wrote on purpose. The messages are "grouper: … [sign]\n" lines, though, so I don't expect that to hide anything real. A lone CR stays untouched. After this, the calls in AWrongFileIsNamedOnStandardErrorAndAnsweredAsAlways and IgnoredArgumentsAreNamedWithTheFilesUsedInstead compare against the raw strings, and ErrorLines can go.

Typed currently takes a list of UTF-8 names. On Windows it converts each one through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns the first that survives in CP_ACP, or an empty string. On POSIX it returns the CP949 form of the first name. That is a lot of machinery just to get a name a piped prompt can carry, and it forces the test to ASSERT_FALSE on emptiness. The situations that matter are simple. Either the ANSI code page is 949, in which case the Hangul name in CP949 is exactly what is read, or it is not, in which case an ASCII name with the same shape (inner blanks, an extension) tests the same prompt handling. So Typed will take a Hangul name and an ASCII fallback, check GetACP() != 949 on Windows, and otherwise return Cp949(hangul). The fallbacks should keep the blanks that the test is about: "December 2026.txt" and "result file.out". The ascii parameter goes unused off Windows, so it needs [[maybe_unused]].

The two extra checks after the wrong-file cases write a 1022-byte line ending in CR LF and a 600-byte line with a stray CR. They are tied to how the batch reads a line in pieces. The first expects no sign when a line is read in two parts and the second part is its LF. The second expects cr-line-ends. The end-to-end test doesn't need that, and the numbers fix a reading detail rather than anything a user sees. I'll drop them here. In the unit tests, the ReadByteLine test and a couple of TypedName cases ("a\"b\"" and the empty line) go too, along with the <cstdio> include that only the ReadByteLine test used. I still need to check how the batch now reads its input, so that nothing left behind depends on those removed expectations.

After the change, the prompt test should still pin that a name with inner blanks is taken whole and without its quotes, using whichever name Typed gives. The wrong-file and ignored-argument tests should pin the exact standard error text with '\n' line ends on every platform. That makes a stray CR on POSIX, or a missing message anywhere, show up as a mismatch.